Now that each stored test belongs to the signed-in student, the list shows only part of the Students table. Reading kept scores still loads every score in the file, including other students' scores, even when the caller needs only the few tests on screen. The score store should be able to return the kept scores for a given set of test IDs. It should also be able to report kept scores whose test row no longer exists, so they can be cleaned up. Stamp handling must stay as it is: a new marking rule or bank clears all kept scores at once.

Today ScoreStore::kept(bank) does two jobs in one body. It calls stamped(bank) and, when the stored stamp does not match, it starts a transaction. In it, it deletes StudentScores and StudentScoresMarking, inserts the new Marking and Bank, commits, and hands back an empty hash. When the stamp matches, it selects every row of StudentScores into a QHash keyed by StudentID. That was fine while the list showed every test. Now TestStore lists only the signed-in student's tests and those that belong to no one, so loading the whole table wastes work and memory whenever the file holds many students.

I want a second overload, kept(bank, ids), that returns only the requested IDs. To avoid writing the stamp logic twice, I'll move the restamping into its own step, stampedAnew(bank). It returns nullopt on failure, true when the stamp already matches, and false after a successful wipe and restamp. The transaction and its order of statements stay exactly as they are. A shared keptWhere(bank, where, values) calls that step, returns the empty hash when the stamp was new, and otherwise runs the same SELECT with an optional WHERE clause appended. The old kept(bank) becomes keptWhere with an empty clause, so its behaviour does not change.

For the ID filter, one placeholder per ID would need a generated placeholder string and would run into SQLite's limit on bound variables when a student has many tests. Splicing the numbers into the SQL text would work because they are integers, but I'd rather keep all values bound. So I'll join the IDs into one JSON array string and filter with StudentID IN (SELECT value FROM json_each(?)). The statement text stays fixed and only one value is bound. This assumes the SQLite build includes the JSON functions, which I still need to confirm for every platform we ship. An empty list becomes "[]", which matches nothing. The stamp check still runs first, so asking for no IDs can still clear stale scores.

Removing a test already forgets its score through forget(id), but scores can outlive their tests in other ways, for example when rows are deleted outside the program. I'll add orphaned(), which returns the StudentIDs in StudentScores that have no matching row in Students. It first compares the row count of StudentScores with that of Students and stops early unless there are more scores than tests. Only then does it run the LEFT JOIN that finds the missing rows. One limit to note: when many tests have no kept score, the counts can hide orphans that do exist, so the early check does not guarantee the file is clean. The first result must be closed before the second select runs on the same connection.

Callers also need a look. Wherever the list fetches scores for its rows, it should probably pass the listed IDs to the new overload instead of loading everything. Some caller then has to feed orphaned() into forget() or a bulk delete. The header needs the new declarations, and stampedAnew and keptWhere can stay private.

Tests should pin down several things. kept(bank, ids) returns exactly the requested IDs that have scores and skips IDs that have none. A changed bank or marking still wipes the table and returns an empty hash through either overload. An empty ID list returns an empty hash. The unfiltered kept(bank) returns the same result as before. orphaned() lists the IDs of scores whose Students row was deleted directly, and returns nothing when every score has its test.